The document parser cannot handle input text longer than the largest position an int can hold. Given such a text, it should refuse cleanly instead of wrapping or misreading positions. That means returning null, reporting position 0, and emitting the error "Parser error: text too long to parse!"

The parser tracks positions as an int, and parseErr reports the failure position through an int pointer. A text of about 2 GiB or more cannot be indexed that way. The same edge-of-int problem is being tackled across the string, memory, file and conversion code, so the parser should behave like those: check the length up front and refuse. The alternative is widening every position, but the public position out-parameter is an int, so a refusal with a clear message fits better than a partial widening. It reports pos 0 because nothing has been consumed. I still need to check where the parser takes the length and which helpers it relies on, such as StrOp.len, which saturates at INT_MAX.

The test builds a 2064 MiB text with HugeText(129), which is just past the limit. It expects parseErr to return nullptr, pos to be 0, and exactly the one error line. It skips under ThreadSanitizer because every byte read is shadowed, and it skips when the mapping fails.